Formula entry accepts too much and is too easily misled. Typing a formula in code form such as L3A+L5B+7 is not treated as a code formula of the current position and kind, and the stored Chinese text ends up being just the code. A Chinese line containing a word that is not a parameter name, or an incomplete expression, is still saved, because translation quietly keeps characters it cannot match. Entry should accept either form, store a readable Chinese version, and refuse bad input with a message that quotes the user's own words. Nothing should be stored when input is refused.

Today `add` runs the entry through `takeApartFormulaLine` and `translateChinese`, and it refuses only when the entry is blank, the line cannot be taken apart, or the translated code is empty. `translateChinese` keeps any characters that no row matches, so an unknown word simply appears inside the stored code. A dangling operator is stored too. Code-form text goes down the same Chinese path. To handle these cases, Translate needs two new helpers: `chineseOfCode` for the reverse direction and `unknownWords` to find the words that name no parameter.

`chineseOfCode` scans for words that start with a letter or `[`, takes a run of letters and digits, and includes a closing `]` if there is one. It then looks the word up through `ParameterNames::indexOfCode`, after stripping the brackets when the word is longer than two characters. A nonzero index becomes `ParameterNames::chinese(k)`. Anything else, such as operators, numbers, `mod` or an unknown name, is kept exactly as written. The test expects lowercase `l1d` to map, so I am relying on the lookup ignoring case, which I should check. A lone `[` makes the one-character word `[`, which is kept as written, and the loop advances by at least one character.

For `unknownWords` I could translate the whole line first and look for leftover names afterwards. That would report code names the user never typed. Instead I split the Chinese expression on spaces, `+-*/()`, translate each piece on its own, and accept a piece if it becomes all digits, MOD in any case, or a known code. Otherwise I report the original Chinese piece. Duplicates are removed on the command side when the message is built.

On the command side, a line that is entirely ASCII counts as code form. It must pass `parseFormula`, and it is stored with the Chinese form from `chineseOfCode` plus "=下期", then 杀 or 生, then the position name. A Chinese line must pass the unknown-word check first and then parse. The tests should check the stored code and the stored Chinese for lowercase, bracketed and `mod` input. They should check that refusal messages quote the offending words and never contain code names like "L0". They should also check that the total formula count across all positions is unchanged after a refusal.